Adding points to a chart series in X order, which is the usual case, still goes through the general placement path. That path works out a position and inserts into every parallel list as if the point could land anywhere. Appending in order should be cheap and go straight to the end, while producing exactly the same series as before.

Today PlacePoint asks xValues_ for a position with PlaceValue, then calls InsertValueAt on yValues_ and inserts into colors_ and labels_ at that index. For points that already arrive in order, that position is always the end, so the placement and the mid-list insert code are probably wasted effort. I want the value list to answer one question cheaply: would PlaceValue put this value last? That holds with loNone ordering, with an empty list, or when the last value is less than or equal to the new one (ascending) or greater than or equal to it (the opposite order). This matches the rule that equal values go after existing ones.

I also need an append that does what InsertValueAt(Count(), value) does. The Y list is not necessarily in the X order, so it still has to clear ordered_ through FitsOrderAt when the new value breaks its order, and call MarkStale. I only take the fast path for unlabelled points and leave labelled ones on the existing path, because I am not sure the label bookkeeping is that simple. Tests should check ascending and descending series with equal X values, loNone ordering, an out-of-order point that still lands in the right place, the returned index Count()-1, and Y-list ordering flags that match the insert path.